Right now the Qt monitor can't refresh its deadline data at all. The deadline-cache step always ends the program with "Ventari HTML page not found !!!". That means the app quits on the first refresh. The monitor should fetch the deadline page over HTTP itself and keep running normally. Tests also need to be able to plug in their own deadline cache maker.

In main, the app wires a local NoDeadlinePage into FormServices as the DeadlineCacheMaker. Its FetchDeadlineCache always calls EndApplication with "Ventari HTML page not found !!!" and returns false. So RefreshCycle can never get a deadline cache. The real fetch needs an HTTP client, and that client belongs to the window as NMHTTP1, so main can't easily build it before TForm1 exists. My plan is to make FormServices::deadlineMaker a pointer. Null will mean "use the window's own client". In the constructor, TForm1 builds NMHTTP1 first, then a DeadlineFetch over records, *NMHTTP1, dialogs and app, and points deadlineMaker at it. That happens before RefreshCycle gets the dereferenced maker. Creating the client in main would be the other route, but it would split the window's component across two places.

After that, main drops NoDeadlinePage, its anonymous namespace and the cache_makers include, and passes nullptr. FormTest passes &makers, so tests keep their stub. The ordering matters: m_deadlineFetch has to exist before m_refresh is constructed. A test should check that an injected maker is used as is, and that a null maker leads to the DeadlineFetch path without the app ending.